Videos converted from a Flash movie carry only silence today: the sound track is exactly as long as the pictures but has nothing in it. A movie that plays a sound should give a video that plays the same sound, starting at the frame where the movie starts it, at the right pitch, and with silence before and after. The track must still end exactly where the pictures end. This matters because a silent conversion of a movie with sound is not a faithful copy, and a sound that drifts away from its frame looks wrong.

Right now the conversion loop asks the sound feed for the samples up to the start of output frame `k + 1` through `TakeUpTo` and queues them ahead of each picture. The feed holds the player, but the reference is marked `[[maybe_unused]]`. The header comment says it directly: until the player makes sound of its own, the track is silence of the right length. The timing is correct, with 44,100 stereo sample frames per second cut to the output frames, but the track has no content.

The fix belongs in the feed. It should get its own player, loaded but not yet stepped, and step that player through the timeline as the output frames go by, mixing the sound the movie starts along the way. Because output fps and the movie's frame rate can differ, the feed needs the movie rate as well as `plan.fps`, so the conversion passes `facts.frameRate` into it. `Next(k)` returns what has sounded up to the point where output frame `k` shows the movie, starting where the previous call ended. That moment differs from the old "up to the start of frame `k + 1`" cut, so the last stretch of sound has to be handled after the loop. `Finish(plan.frames)` supplies it: whatever the last movie frame adds, cut or padded with silence so the total comes out exactly as long as the pictures. It is queued only when feeding succeeded and nothing was cancelled. A cancelled conversion is killed anyway, so there is no reason to pad it.

I considered leaving the cut-to-frame logic as it is and only filling it with mixed samples. But the mixing has to advance with the timeline, because sounds start on movie frames. Tying the stepping to the output frames keeps picture and sound together without a second clock.

The test should build the movie itself instead of relying on a fixture. Using `MovieWriter`, I make a 160×120 movie at 10 fps with 20 frames, so two seconds long. It defines one second of little-endian 16-bit PCM at rate code 3: a 440 Hz sine with amplitude 12000, encoded with `EncodePcm16` from the sound encoder header. A start-sound tag goes into frame index 5, so the tone starts 0.5 s in. I convert with the avi profile, forcing `audioCodec=pcm` and `sampleRate=44100` so that no lossy codec blurs the measurements. Then ffmpeg decodes the first audio stream to mono s16le. That needs `<cstring>` for the memcpy, `<cmath>` and `<numbers>` for generating the sine and computing RMS.

The test pins down several things. The decoded track should be two seconds long, within 4410 samples. RMS should stay under 50 from 0 to 17640, which is up to 0.4 s. It should be over 6000 from 26460 to 61740, which is 0.6 to 1.4 s; a 12000-amplitude sine has an RMS of about 8500, so that leaves some margin. It should be back under 50 from 70560 to 88200. The first sample whose magnitude reaches 2000 should land within a frame's worth, 4410 samples, of 22050. Finally, counting rising zero crossings inside the tone window should give 352 ± 3. That catches a sound played at the wrong rate or resampled badly, which the level checks alone would miss.

While I'm in this file I'll also reflow the `none_of` lambda in the environment-building helper onto one line to match the formatter. It is cosmetic only.